While the automatic update loop is running, calling adapter-level functions from my own thread, such as configSkeldaBaudrate, ping or checkZk55ForBaudrate, is unreliable. Those exchanges share the transport and receive buffer with the loop's update cycles. A caller's frame can land while an update answer is still outstanding, so answers get mixed up. The result is failed calls and loop errors such as "Did not receive response from Skelda!". Caller exchanges and update cycles should take turns cleanly, so both keep working, and end() should still shut the loop down properly.

Right now the class comment says the caller's thread "exchanges no other adapter frame" while the loop runs, but nothing enforces that. The transmitter sends an update frame in transmitNewStdFrame. On SPI the reply is unpacked in transmit(). On USB and UART it is unpacked later in the receiver thread's receive(), and updateOutstanding marks the gap between send and reply. If sendBusFrame or sendGenericFDCanFrame runs in that gap, its answer and the update answer compete for the same receive buffer. One side reads the other's bytes, or times out.

I want a cycle to count as "in flight" from the moment its frame is sent until its answer is unpacked or given up. A caller exchange should wait for that cycle to finish. I also want a waiting caller to hold back the next cycle, so a busy loop cannot starve it. My plan is a mutex, a condition variable, a cycleInFlight flag and a callerExchanges counter. The counter goes up as soon as a caller starts waiting, so claimCycle holds off while it is nonzero.

A plain std::mutex held for the length of a cycle does not work. On USB and UART the cycle starts in the transmitter thread and ends in the receiver thread, and a mutex must be unlocked by the thread that locked it. Caller exchanges also nest: ping calls configSkeldaBaudrate, which calls sendBusFrame. A non-recursive lock would deadlock there. A recursive one would still not fix the cross-thread release. With a counter, nesting is cheap. The outer turn already keeps callerExchanges above zero, so no cycle can claim in between, and the inner turn passes straight through. An RAII guard placed at the top of each entry point keeps every return path balanced. In sendBusFrame and sendGenericFDCanFrame I take the guard after the length checks, so rejected calls never wait.

The release points need care, because a missed release blocks every later caller. On SPI, transmit() releases after handling the reply. The receiver releases on both the success path and the not-received path. The catch block in transmit() also releases before it stops the threads. end() is the tricky case. Its own sendBusFrame takes a turn and would wait forever if the threads stopped between sending a frame and reading its answer, leaving the flag set. So end() releases right after drainOutstandingUpdate and before sending the end frame. Releasing a cycle that was never claimed is harmless, since it only clears the flag and notifies waiters.

The header needs <condition_variable>, the new members and the guard class. The threading comment should now say that a caller's adapter frame waits for the cycle in flight and holds the next one back. I should probably also check that checkZk55ForBaudrate goes through one of the guarded send paths, so it is covered.

Tests should interleave caller exchanges with a running loop on both transports. On UART/USB, I can delay every update answer (frame 8) by 2000 µs so the caller's turn arrives mid-cycle. Then I loop 30 times over configSkeldaBaudrate, checkZk55ForBaudrate and ping, and expect each call to succeed and ping to return {33, 34}. Afterwards, update frames must keep flowing, at least three more. end() must succeed, and there must be no "Did not receive" output. On SPI, the same pattern without ping should produce no "[SPI]" error text and a clean end.